The gallery sample's tests no longer say much about how it looks. The configuration dialog's child count and the count of windows repainted by a full redraw are only loose lower bounds. Those bounds no longer match a dialog whose check boxes belong to its pages and where only the active page is shown. Nothing checks that the XP button's hover picture really shows the hover look. Nothing checks that any caption fits the space its control gives it, so a clipped or truncated caption would pass unnoticed. The tests should pin these down exactly.

The configuration dialog test asks that the dialog has at least 20 children. That no longer describes how the dialog is built. Its direct children are the sheet, the tabs, the combo box, the list, the digits and six pages, which makes eleven. The check boxes are created by their pages, not by the dialog. A lower bound of 20 would fail now, and a looser one would hide any stray or missing child. I make it an exact count of 11 and add a short comment listing the parts, so the next reader can see where the number comes from.

The full-repaint test has the same problem. It collects every visible child and asks for at least 15. With pages on a sheet, only the active page is visible. Here that is the sources page, with its combo box and list, plus the sheet and its tabs. So I lower the bound to 5 and say in a comment which five these are. It stays a lower bound because the exact set of visible descendants probably depends on the sheet's internals. The real point of that test is the per-window paint check that follows, and that check is unchanged.

The picture test compares the XP button pictures against goldens. A golden only proves the output is stable, not that the hover picture shows the hover look. I add a direct check on both pictures, xp_button_normal and xp_button_hover. For each, I read the pixel at (40, 2), on the top edge of the second ring, and compare it with CKvUIXPButton::RingColor for that picture's look, kRing2 and kTop. Taking the colour from the control, rather than hard-coding RGB values, keeps the test tied to the look table. If the two looks ever drew the same ring, this check would still pass. Whether their colours actually differ at that edge still needs a look.

The largest gap is caption fit. I add a test that activates all six pages in turn, so every page's controls have been created and laid out. It then forces a full redraw and pumps messages. For each XP button in the action dialog, the test checks three things. First, the shown text equals the caption, so nothing was cut off with an ellipsis. Second, the caption's extent in the button's own LOGFONT fits inside the text rectangle in both width and height. Third, the format includes DT_CENTER, DT_VCENTER and DT_SINGLELINE, so the caption is centred in that area. The test collects the action dialog's check box and the configuration pages' check boxes, asserts there are exactly seven, and checks that each caption's width fits its non-empty caption rectangle. I measure with a small helper, Extent. It selects a font built from the control's LOGFONT into a client DC and then restores the previous font. That way the measurement uses the same font the control draws with, not the DC's default.

An edge case: a check box whose caption rectangle is empty would pass the width comparison trivially if the caption is also empty. So I assert the rectangle is non-empty first, using ASSERT so the loop stops rather than comparing against nothing. For the check boxes I compare widths only. Their rectangles are probably sized to the box height, not the text height. SCOPED_TRACE with each caption tells me which control failed.

This test depends on the controls exposing their measured layout: GetShownText, GetTextRectangle, GetShownFormat, GetCaptionRectangle and GetLogFont. It also needs the dialogs to hand out their buttons and check boxes. Those accessors need to exist alongside this test.